The test that opens every window of the program misses the colour inspector, so nothing checks that it opens and shows correctly from its Tools menu entry. The test also builds the Options and Custom Format dialogs against the process-wide shared settings rather than the settings its fixture holds. The main window and the program entry now hand each window its settings explicitly, and Custom Format now receives a ready-made help action instead of the help object. The test should match this: cover the inspector and use the fixture's own settings.

At the moment the all-windows test lists a name and an opener for each window. The Options and Custom Format openers build their dialogs with SharedSettings(), and Custom Format is given frm.objHTMLHelp directly. WindowServices carries the registry, message box, file dialogs and shell, but no settings. The main window code is moving off the global. It passes objServices.objSettings to both dialogs and wraps help as HelpTopicOpener(objHTMLHelp, objMessages, strCustomFormatTopic). That means the old frmCustomFormat call no longer matches its signature. It also means a test using SharedSettings() would put the dialogs on a different settings object from the one its frmMain uses.

I am adding a ProgramSettings reference to WindowServices and filling it from the fixture's objSettings where the services are built in the loop. The fixture presumably already owns objSettings and passes it into MainServices, as the frmMain tests do. Each dialog opener then takes objServices.objSettings. For Custom Format I am building the help action the same way the main window does. HelpTopicOpener with strCustomFormatTopic keeps the test exercising the same wiring the user gets, which a lambda of my own would not. That needs the HelpSupport header.

The colour inspector also belongs in the list. I am opening it the way a user does, by triggering mnuToolsColourInspector and returning frm.objColourInspector, which also needs its header. If the menu action fails to create the window, the ASSERT_NE on nullptr catches it. The loop's existing checks then run on it like any other window. The test should pin two things down: every window, now including the inspector, opens through its real entry point, and the dialogs work against the one settings object the main window was given.